The pseudo-terminal helper used by the serial-port tests has a generic name and header that do not show it is test-only scaffolding. It should be renamed so readers can tell it apart from real serial-port code and it cannot be mistaken for production code or clash with it.

Today the termination-signal test builds a std::array of three PseudoTerminal objects. It asserts that each isValid() and collects each slavePath() to use as silent ports. The port search fixture and the LowLatencyCheck test use the same class through pseudo_terminal.h. Nothing about that name marks it as a test fixture, yet it sits next to names like QtSerialPort and port_search.h, and a later production pseudo-terminal type could easily want the same name. I am choosing a plain Test prefix on both the class and the header rather than wrapping it in a namespace. The class is used unqualified everywhere, so a prefix keeps the file and class names aligned and keeps each call site a simple rename.

The header, its implementation (the constructor, destructor, writeMaster, readMaster, readWaiting, lineRate and closeMaster), the file that includes it to read the termbits line rate, and every test that includes it all have to move together. The build's source lists probably name the old files and still need a look. No behaviour changes. The check is that every affected test, this one included, still builds and passes as before.